When a test simulates typing into an edit box, one refused key throws away the whole entry. Typing "4a5" into a digits-only box leaves the old text in place. A real user who types that keeps "45". The simulated typing should behave the same way, and the header should say so.

At present `Ui::userType` cuts the text to the box's `maxLength()` and then runs the validator once over the whole string. If the result is Invalid, it returns and the old text stays. That is not what a person at the keyboard sees. In a digits-only box a stray letter is dropped, and the digits on either side of it still go in. Keys past the length limit are lost, and the ones before the limit are kept. I'll rebuild the text one character at a time. I stop once the typed text reaches `maxLength()`. A character is skipped when the validator calls the string with it added Invalid. Whatever survives replaces the old text, as if the old text had been selected, and `textEdited` is emitted with it.

The header comment on `userType` needs to describe this rule. The existing test should change from "4a" leaving "123" to "4a5" giving "45". The case "12345" giving "123" must still hold.